In the Report Layout dialog there is no way to set a filter on a field while arranging the layout. A right click on a field's caption should offer a "Filter" command: on a summary's dimension grids, and on a listing's lists. Also, closing the dialog while filter changes are not yet applied should ask first, and it may stay open.

Today the frmDesign dialog handles only left-button presses, moves and releases on its grids, for dragging rows, plus Ctrl keys. A right click does nothing. Filtering is not reachable from the layout at all. I plan to branch on the right button inside release, through a new popup handler, instead of installing a context-menu policy on each view. The event filter already routes release events per DesignGrid, so this path gets the grid id for free. The popup decides which grids qualify: if the grid's dimension status matches designer_.detailed(), it returns false. An invalid index also returns false and lets the view handle the event. Otherwise it selects the row, offset by fixedRows, and records the grid and the caption text. The menu is a single QMenu owned by the dialog, which the header exposes for tests.

The Filter action maps the source grid to an index and passes a callback to designer_.filterCommand. The callback shows frmFilter. Then it calls edited(). I also override done(int) so that closing asks designer_.queryUnload() first. That covers OK, Cancel and Escape in one place. Tests should pin down several things. A right click on an eligible caption opens the menu with the row selected. A right click on an ineligible grid or on empty space does nothing. Refusing at the query keeps the dialog open.